The pattern-string code in our URL Pattern implementation does not say which algorithm of the URL Pattern Standard each function follows. PatternParser, escape_pattern_string, escape_regexp_string, segment_wildcard_regexp, generate_regexp_string and generate_pattern_string are each a direct transcription of a spec step. A reader cannot tell from the code which step that is. Each one should name its spec algorithm and section, so that reviewers can check the code against the standard and follow spec updates without searching. The code's behaviour must not change.

This file holds the parser that turns the tokenizer's token list into a part list, plus the helpers that escape pattern and regexp strings. It also builds the segment-wildcard regexp and turns a part list back into a regular expression or a pattern string. Each of these follows one algorithm of the URL Pattern Standard, but the code never says which one. The sibling files for the tokenizer, the encoding callbacks, component compilation, constructor-string parsing and URLPatternInit processing are getting the same kind of spec-anchored comments. This file should read the same way.

I'll put one short comment above each entry point. Each comment gives the algorithm's quoted name and, in all but one, the section number, and adds the anchor fragment where it helps. PatternParser needs the fullest comment, "parse a pattern string" under §2.1, because it is a class and not a named function. Its comment should also say that it goes from the token list to the part list. The generate functions get their §2.2 and §2.3 headings, and the escape helpers are tagged to the sections they serve. I'll leave the individual parsing steps uncommented. Per-step notes would go stale faster and would mostly repeat the code.

I must match the section numbers and algorithm names exactly to the ones used in the other files, so that a cross-file search finds them. The names must also match the standard's own wording; "generate a segment wildcard regexp" is one to check. No code or signatures change, so the existing tests still cover this file and no new test is needed. A build confirms that the comments don't break anything.